The CLI tests find servo-cli and servo-sim only through the SERVO_CLI and SERVO_SIM environment variables. Running the test binary by hand, from an IDE or outside the usual harness fails straight away in initTestCase. Other test suites find the simulator in their own ways: an environment variable with a compiled-in fallback in one, a compiled-in path only in another. I want every test to find the helper programs the same way: the ones built beside the test program. Then the tests run with no special environment, and no suite drifts from the others.

Today the CLI test reads qEnvironmentVariable("SERVO_CLI") and qEnvironmentVariable("SERVO_SIM") at every spot where it starts a process. That covers the simulator wrapper's start(), runCli(), the background first process in twoOnOneLine, and the three QProcess runs in program(). initTestCase checks with QFileInfo::isExecutable that both variables name programs and aborts if they do not. If the variables are unset, the whole suite refuses to run, even when both executables sit in the same build directory as the test.

The other suites resolve the same simulator differently. One has simulatorPath() that prefers SERVO_SIM and falls back to the compile-time SERVO_SIM_PATH. The serial test passes SERVO_SIM_PATH straight to sim.start(). That is three ways to answer one question. I want one helper, buildProgram(name), in a shared tests header, which all three use. It returns the path of a named program that lives beside the running test binary, probably through QCoreApplication::applicationDirPath() plus the platform's executable suffix.

I could simply extend the CLI test's lookup with a SERVO_SIM_PATH-style compiled-in fallback, as the other file already does. But that keeps an environment override that can silently point at a stale binary. It also needs another compile definition per program. Looking next to the test binary depends only on the build laying its outputs side by side. The compiled-in path is an absolute path baked at configure time, which breaks if the build tree moves.

Edge cases matter here. On Windows the name needs ".exe", so the helper has to add the suffix, not the callers. The build system has to put servo-cli, servo-sim and the test executables in one output directory. That probably means setting a shared runtime output directory, and it still needs a look in the build files. After that, the SERVO_SIM_PATH definitions and any harness code that exports SERVO_CLI or SERVO_SIM can go. I should also make sure nothing else in those suites still reads the variables. runCli passes a custom QProcessEnvironment to the child, but that does not affect program lookup, since the path is resolved in the test process.

The initTestCase messages have to change too. They currently say the variables must name the programs. They should now say that servo-cli and servo-sim must be beside the test program, so a failure points at the build layout rather than at a missing variable. The isExecutable checks stay and now check the helper's result. That gives an early, clear failure before any test starts a process that would only time out.

For testing, the existing suites are the proof. Running the CLI, simulator and serial tests with SERVO_CLI and SERVO_SIM unset should pass initTestCase and start the simulator as before. The simulator wrapper still waits for a line from the process within its 20000 ms bound, and runCli still waits up to 60000 ms for the CLI to finish. It is worth running once from a different working directory, to confirm the lookup is relative to the binary and not to the current directory.